Several test sources have lines that run past the project's line-length limit, most of them lines holding Chinese string literals. The formatter and the committed layout disagree, which keeps style checks noisy. These lines should be laid out the way the formatter wants, and test behaviour must not change.

The `QCOMPARE` in `TestForm1List::rightPressOpensTheMenuLeftPressDoesNot` holds the expected menu entries. Today the `QStringList` starts on the same line as `entries`, which makes that line too long. The same thing happens elsewhere. The pinyin comparison in `TestWordListSorter` is too long, and so are the `stems` list and the `QFAIL` message in that file. So are the `newRow` data lines in the sorter and `TestWordListCommands` tests, and the `encode` calls in `TestE2eList`. These lines are probably the ones where wide CJK characters push the width over the limit, so they slipped past earlier formatting.

I apply the layout the formatter itself produces rather than hand-wrapping in some other style. That way a later formatter run leaves the files untouched. Here that means moving the list to its own argument line under `QCOMPARE(`, breaking `newRow` chains before the first `<<`, and splitting the `.arg` chain. This is whitespace only. Every literal, every argument and its order, and every comparison stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should give no further edits.